Asking whether another instance is running can't tell "no instance" apart from "can't check at all". When there is no usable private runtime folder, the check simply says no instance is running. A caller could then wrongly act as the first instance. The check should report that it failed, distinctly from "absent".

Today `MutexExists` opens the mutex file through `OpenMutexFile` and asks `F_OFD_GETLK` whether a write lock conflicts. It folds three outcomes into one bool. A negative handle gives false, and so does a failed `fcntl`, the same answer as a lock that is genuinely free. The header says only that it tells whether some live process holds the mutex, nothing about a failed handle. So a shared, world-writable `XDG_RUNTIME_DIR` reads as "nobody holds it". A three-valued enum with Exists, Absent and Failed reads better at call sites than `std::optional<bool>`. I'm renaming the function to `ProbeMutex` so every existing caller has to be revisited; a silent bool conversion would let some of them be missed. Probably the caller will decide whether to start a program or fall back, which is what the new launch helpers hint at. Each of those callers still needs a look.

The handle is closed before the result is decided, and the default name stays `kInstanceMutexName`. A failed lock query is reported as Failed rather than Absent. In the tests, the existing held/released test now expects Absent, then Exists, then Absent. A new test points the runtime folder at a 0777 directory and expects Failed. The serving and runtime-folder helpers move into shared test code so other tests can use them.